The test helpers repeat themselves. Several test files each carry their own parser that splits the tool's JSON-line output into events, and the console unit test does the same again. The tool process helper has two copies of the same wait-with-deadline loop, and the test that checks the progress bar never reaches the last column builds its console by hand instead of going through the capture fixture. Each parser should live in one place, the console tests should use it, and the fixture should accept a terminal width. That keeps the tests consistent and makes new ones cheaper to write.

In this console test file, SCapture has its own Events() method. It reads the captured stdout, splits it on newlines with an istringstream, and parses each line with nlohmann::json. An end-to-end test file has a copy of that same function. The gang tests parse lines inline as well. The shared e2e header is getting a single Events(const std::string&) that throws on any non-JSON line. I want SCapture::Events() to forward to ::Events(Read(out)). That lets me drop <sstream> here. The global-scope qualifier is needed because the member has the same name as the free function. The header only defines Events under ZFLASH_CLI_EXE, so this test target probably needs that define, and I should check how it is built.

TheBarNeverReachesTheLastColumn currently builds a CConsole over stdout and a tmpfile it creates itself, then fcloses that file by hand. SCapture can't serve it today because its constructor takes no width. I'll add an int width parameter that defaults to 80 and is passed through to CConsole. Existing callers keep their behaviour, and the bar test can build one SCapture per width in its loop. The fixture's destructor then takes care of closing the files, and stdout is no longer involved. The substr(4) that skips the "\r\x1b[K" prefix does not change. A width of 40 has to be long enough that the stripped line exists.

The tests should still require that the line is strictly shorter than the width and that it contains "99%", which follows from the 0xFFFFFF00 of 0xFFFFFFF0 progress. The JSON-mode tests that go through Events() should behave exactly as before. Because the shared helper throws on a non-JSON line, a stray non-JSON line still makes the test fail.